The settings diagnostics section currently has to include the diagnosis window's view header just to name the runner type and get the system runner. The diagnostic widgets also sit under the network window folder even though settings uses them too. The runner should belong to the network diagnostics layer, and the shared widgets should live in a neutral widgets location.

Right now DiagnoseView defines the Runner type itself, a std::function taking host, port, optional Bonjour name, context and a done callback, plus a static systemRunner() that wraps NetworkDiagnostics::run. DiagnosticsSection and RemoteSettingsTab reach into DiagnoseView only for those two things, so a settings widget ends up depending on a window view. The runner is really part of the diagnostics API, so I'm moving the alias and systemRunner() into the NetworkDiagnostics namespace next to run(). DiagnoseView keeps `using Runner = NetworkDiagnostics::Runner`, so existing callers that spell DiagnoseView::Runner still compile. I'm dropping DiagnoseView::systemRunner() instead of keeping a forwarder, which means every caller has to change.

Those callers are the default argument of DiagnoseWindow::show, RemoteSettingsTab's construction of DiagnosticsSection, and DiagnosticsSection's constructor and its m_runner member. I also need to rewrite the PlainLabel, ProbeRow and VerdictCard includes to point at widgets/diagnosis. Tests that inject a held-back runner should keep working unchanged because the type is the same. I should still grep for any other use of DiagnoseView::systemRunner.